The optimal parser's inner loop relaxes every match length from a candidate one at a time, calling Relax in place with the price looked up by stride of 8. This repeated pattern is spread through the position loop. It should be one reusable operation so the hot path is easier to read and easier to tune for encode speed, with parse output unchanged.

Relax lowers a state's cost at pos when the new cost beats the stored one, records literals, match length, distance and an extra value, and pushes *furthest forward when pos passes it. Where the parser tries each length m of a match at a fixed distance, it calls Relax with base + m, cost + prices[8 * m], extra 0 and the same literals and distance. I want a small inline helper that takes base, a half-open range [lo, hi), the cost, the prices pointer, literals, distance and furthest, and runs that loop. The comment says exactly which call it repeats, so the two stay linked. The call sites in the parse loop probably need to move over to it, and they still need a look.

The range is half-open, so lo == hi relaxes nothing. m is unsigned and is cast to int32_t before the add. Prices stay indexed at 8 * m, which is the current stride. A test should pin down that the chosen tokens and costs match those from the per-length loop exactly.